When a fragmented movie is reassembled, the join is reported as a rebuilt file even though its validator cannot check the sample payloads around the cut. A cut one block away would pass just as well. Such guesses should not count as recovered files, and the test cases should expect that.

Today the piece search accepts the first continuation that `Try` judges `kIntact` and that reads past the cut, then records it as found. A movie's validator probably checks the container structure but does not decode the samples' payloads. So the bytes around the cut are invisible to it, and the chosen join is arbitrary. I am making the search try the same join with its cut one block earlier and one block later. If either of those also validates, the join is ambiguous and is refused. This check is generic and covers any validator that is blind at the join, instead of a list of formats. Steps where the shortened prefix length is zero or less, or where the moved start would be negative, are skipped.

In the test table, the movie case (the noise-gap entry with stored order {1, 0}) now has `rebuilt` set to false. I am also widening the field's comment so it names both lossy WebP and movies as reasons a validator cannot judge a join. The test should pin down that this case stays broken while cases like flac still rebuild.